The load messages are built by gluing Russian fragments together: "file, строка N", the notes that a file holds scene coordinates, has a trailing empty line or uses the other decimal separator, the point-count mismatch, and the empty-file and duplicate-file notes. None of this text goes through Qt's translation system, and because the sentences are assembled piece by piece, a translator could not reorder them anyway. These messages should be translatable as whole sentences with the variable parts in them. With no translation installed, the Russian text should read exactly as it does now.

Today every hint in this file is either a fixed literal or produced by string concatenation. LoadFaultPlace appends ", строка " and the number. LoadFaultHints returns fixed Russian literals, and for the separator mismatch it splices in the characters through a local Quoted helper that wraps them in «». PointCountNote and LoadNotes stitch file names and counts between fragments. None of it passes through QCoreApplication::translate, so lupdate never sees these strings. Even if it did, a fragment like " и " or ", в файле " is useless to a translator without the whole sentence.

The fix is to turn each message into a single source sentence with numbered placeholders and translate it under one context, "LoadHints". I then fill it with the file names, numbers and separator characters. The neighbouring sources (compute hints, sequence findings) are moving to the same pattern through a shared Filled helper from data/filled_text.h. As I read it, Filled takes the translated QString and a list of string arguments and gives back a std::string, so the callers that expect std::string stay as they are. I use it here too rather than calling QString::arg and converting by hand at each site. The «» marks move into the source sentence so a translator can swap them for local quotes, and Quoted goes away. The separator characters are passed as one-character string views over the char variables.

One place needs care. The two follow-up hints about LC_ALL differ by whole sentence, not by one word. So I keep the ternary around two separate translate calls, each with a literal, instead of picking a string first and translating it afterwards. lupdate can only extract literals that sit directly in the call. The empty-trailing-line and scene-file hints have no arguments, but they still go through Filled so every message is produced the same way.

While I am in the file, I replace the private SeparatorTrial class with the shared ScopedDecimalSeparator guard. That guard is probably declared in data/decimal_separator.h, which this file already includes. The behaviour ReadsWith relies on has to stay the same: set the trial separator, and restore the previous one however ParseCoordinateLine exits. I should confirm the shared guard restores on exceptions the same way before I delete the local copy.

Other code is affected. The load-error dialog now translates error->Cause() in the "LoadHints" context, so the cause strings raised by the coordinate parser have to be registered for extraction under that same context. That still needs a look on the parser side. The translation sources also need regenerating so the new LoadHints entries appear.

Tests should check that, with no translator installed, each message comes out byte-for-byte as before. That covers the place text with and without a positive line number, and the separator hint with the right character in each pair of guillemets for both orderings of '.' and ','. It also covers which LC_ALL advice follows, the point-count note naming the shortest file with its count against the first file's, and the empty-file and duplicate-file notes with their names filled in. A test should also pin down that the program-wide decimal separator is unchanged after LoadFaultHints has probed both separators.